The focus indication in the sidebar chips is inconsistent with the rest of the app. The search field marks focus with its own faint accent outline. The scope pill and the action chips take keyboard focus but appear to draw nothing to show it, so a keyboard user cannot tell where focus is. Other controls are moving to one shared focus ring, and these sidebar controls should use it too. The search field should show the ring whenever its text edit has focus, because typing happens there. The pill and chips should show the same ring as the other buttons.

Today SearchField::paintEvent sets its pen to a half-opacity accent line when m_edit has focus and to no pen otherwise, then fills the rounded background with white(0.06). So the focus cue is a one-off 1px outline. ScopePill and ActionChip both set Qt::StrongFocus, but their paint code seems to ignore focus entirely. The rest of the app is switching to a shared FocusRing helper in the kit, with the same look in every place. These three controls should join that switch rather than keep their own look or none at all.

For the pill and the chip I follow the pattern used for the other buttons: construct a FocusRing on the widget in its constructor, then at the end of paintEvent check FocusRing::shownOn(this) and call FocusRing::draw with the widget rect and a radius of height() / 2.0, so the ring follows the capsule. Drawing it last puts it above the chevron, spinner and label. The search field is different. Focus lives on the child m_edit, but the outline belongs to the outer rounded box. So I attach the ring to m_edit, pass the field as parent, and keep the pointer in m_ring, which the header has to declare. I use Shown::always because a text field should show its ring even after a mouse click. The default mode probably holds back the ring for pointer focus, which is fine for buttons but wrong for an edit. The background fill keeps no pen, and the ring is drawn over it with radius 6 to match the existing corner.

One thing still needs a look: does FocusRing repaint the field when m_edit gains or loses focus? The old code relied on the field repainting for some other reason. If the ring only updates its target, the outer box could keep a stale ring. Passing the field as parent is probably meant to handle that.

A test should check these cases. Tabbing onto ScopePill and ActionChip shows the ring and tabbing away clears it. A mouse click on them probably does not show it. Clicking into the search field shows the ring on the outer box. Moving focus out of the edit removes it.